The simulator can only check a run against a model's rules. It cannot take a recording of the real box (a CSV trace with microsecond times) and play it back, either on its own or named by a model. A replay that departs from its recording should show up as faults in the trace and in the report, the same way rule faults do. Without that, a check can pass even though the replay no longer matches the real hardware.

The recorder class in this header writes a run's trace through its file handle. At the end it builds a JSON report from a `lauf`, taking the fault count and fault list from the model's rules and the signal counts from `anzahl_`. Nothing here accepts lines from outside. Everything assumes a model took part. A replay of a real recording needs four things. It needs to write the recording's own lines, with their microsecond times, into the trace and count them per signal kind. It needs to report faults that no rule found, meaning the departures of the replay from its recording. It needs to add a few members of its own to the report. And it needs to finish a run with no model.

I'd rather not invent a fake model that has rules for each departure, because the rule index would point into an empty rule table. So I keep the extra faults in a separate list. That list is capped at `lauf::fehler_platz`, like the model's faults, while the total count keeps going. The model's count and the extra count are added together in `fehler_anzahl`. The no-model `abschliessen` just passes an empty `beschreibung`. The extra members are raw text and must end in a comma, since `spur` always follows them. This needs a `<vector>` include. The trace parser also has to accept a fractional time. Tests should cover three cases: a report with more departures than the cap, where the list is cut at the cap but the count is not; a failed write to the trace, which must return false; and a run with no model.